When the clock is started with "-display" to name an X server, the start-up check that decides whether the display works ignores that option. It still asks the X server named by $DISPLAY. If DISPLAY is unset, it gives up on X11 altogether. So a start pointed at a reachable server can be refused, or judged by a different server than the one Qt will open. The check should honour "-display" (and "--display") exactly as Qt's X11 plug-in does, in place of $DISPLAY, and fall back to the environment only when the option is absent.

Today CheckDisplay scans the arguments only for "-platform"/"--platform". It then tries each candidate platform through Works. For "xcb", Works checks that libqxcb.so is present and calls XServerAnswers. XServerAnswers returns nullptr when DISPLAY is empty. Otherwise it dlopens libxcb.so.1 and calls the connect function with a null display name, so libxcb falls back to $DISPLAY. An answering connection is kept open in DisplayChoice::connection. Nothing in this path knows about "-display", yet Qt's xcb plug-in takes that option in place of $DISPLAY. A user who runs with "-display :1" and no DISPLAY set is told there is no X server, and one with DISPLAY set is checked against the wrong server.

The fix is to read the display name in the same argument loop that finds "-platform". It accepts both the single- and double-dash spellings and keeps the last occurrence, as the platform option already does. I convert it with toLocal8Bit, since it goes straight to a C API. The name is passed as a QByteArray through Works into XServerAnswers. There it changes two things. The early return now fires only when both the option and DISPLAY are empty. The connect call receives the name's constData, or nullptr when none was given, so libxcb's own default still applies. I prefer threading a parameter over putting the value into DISPLAY with qputenv. That would leak into the rest of the process and into child processes, and would change the environment that other code might read.

Edge cases matter. The loop runs only while i + 1 < args.size(), so a trailing "-display" with no value is ignored, which matches how "-platform" is handled. An empty value after "-display" leaves the byte array empty, so it behaves like no option. The Wayland path takes no display name and is untouched. The signature of Works grows a parameter, so its callers need updating. Inside this file that is only the candidate loop, but I should probably grep for any other caller. The handed-back connection must still be the one that answered, now to the named server. Presumably this matters if something later reuses it rather than opening its own.

A test should pin down several cases. With DISPLAY unset and "-display" naming a live server, xcb counts as working. With DISPLAY pointing at a dead server but "-display" naming a live one, xcb also works, and the reverse fails. Without the option, behaviour is unchanged. A dangling "-display" at the end of the arguments is ignored.